The car validation test checks counts that go past their arrays, but it never checks a car whose counts sit exactly at their maximums. Such a car must still pass validation. A test should fail if an off-by-one check starts rejecting full-sized car data.

The test ValidationRejectsCountsAndIndicesBeyondTheirArrays builds a general car, sets shadowPointCount to 10, and checks that it is accepted, since with four wheels that fills the 14 points a race holds. After that it runs a table of faults that each must be rejected. So only one limit is tested at its edge. Nothing checks vertexCount, triangleIndexCount or shadowIndexCount at exactly kCarMaxVertices, kCarMaxTriangleIndices and kCarMaxShadowIndices. If CarDefinitionValid used >= where it should use >, the fault cases would still pass while real full-sized cars were rejected.

I start from the tenShadows car, set all three counts to their maximums, and expect CarDefinitionValid to accept it. This also keeps the shadow point limit at its edge. The extra slots that become counted are zero-filled, and index zero is always valid, so the index range checks should pass. This pins the upper bound of each count from the accepting side. The fault table already pins it from the rejecting side, so I leave that table unchanged.